When the daemon is cut off while rewriting the nginx location file, the half-written temp file stays in nginx's conf.d folder, because the startup cleanup never looks there. The startup sweep should cover that file as well. A second daemon started by hand must also not remove temp files that belong to the running one.

Right now ensure_nginx_location builds the location file path inline from paths.nginx_conf_dir and kNginxLocationFile. The startup sweep in atomically_replaced_files only receives config_dir, so it cannot know where that file lives, and any leftover temp beside it is never removed. I am moving the path into nginx_location_path(paths), declared in the header with a defaulted RouterConfigPaths. That way ensure_nginx_location and the sweep compute the same path and cannot drift apart. I am not adding a second hard-coded path in the sweep. atomically_replaced_files and remove_startup_leftovers then take a RouterConfigPaths, and their callers need a look.

While I'm in there, remove_startup_leftovers should first take the instance lock. If the lock is held or cannot be taken, it logs and removes nothing. The tests should pin down three things. A cut-off `zarn-helper.locations.tmp.*` file gets swept, while the real file and unrelated `.tmp` files in conf.d are kept. A daemon that finds the lock held removes nothing, neither at startup nor later. A lock path that cannot be opened also removes nothing.